When a stylesheet builds text from several instructions in a row, the result tree keeps the pieces as separate text nodes. It also creates text nodes with no content. With cdata-section-elements, this means one element's content is written as several CDATA sections instead of one. An element whose only content is an empty string is not written as empty. A copied CDATA section also stays a separate node from the text before it. Output should match xsltproc for these cases: adjacent text merges into a single node, and empty text produces no node at all.

Today each text-producing path appends its own node to the result parent. That covers literal text, xsl:text, xsl:value-of, xsl:copy-of, xsl:copy of text and CDATA nodes, and xsl:number. In MakeLiteralResultCopy a copied text node goes through the general append path unless it hits the attribute branch. So a CDATA section copied after ordinary text becomes its own node. The result-executor test pins this today as "t=t t=<c>". The serializer then writes each node on its own, which is why a cdata-section-elements element gets several sections. It also explains why empty strings leave a node behind.

I want one place that appends result text, AppendResultText on KTInstructionExecutor. It returns nothing for a null or empty value. If the parent's last child is a text node with the same output flag, it appends the value to that node. Otherwise it appends the new node. Requiring equal output flags keeps text with different output handling from merging, which is probably what the flag is for. Joining at append time is simpler than a later normalisation pass, because every later step then sees a tree that is already normal. MakeLiteralResultCopy uses this helper for text when makeCurrent is false. With makeCurrent true the caller expects the node itself to become current, so I leave that path alone. Every other text-producing instruction still needs to be checked and routed through the helper.

The existing ViewPicture expectation changes to "t=t<c>": the copied CDATA joins the preceding text. The new comparison test runs three stylesheets through us and through xsltproc with cdata-section-elements="c". The first mixes all the instruction kinds inside one element. The second is an identity copy of a CDATA section between white space. The third puts empty value-of, an empty xsl:text, and copy-of of an empty string into elements that must come out empty.